Organising a large mod library from the main panel is awkward today. The list cannot be sorted by clicking its column headings, and rows have no context menu for install or uninstall, opening the folder, copying the id or path, notes, or recycling. There is also no way to copy the whole mod list. Users want all of these. If the saved notes or the saved list order cannot be read, they want to be told in the status bar rather than have it fail silently.

MainPanel currently owns the form, the filter bar and any running import, and showRecords simply hands the records to listWidget->fillRows. Nothing on the panel handles sorting, notes, a row menu or copying the list. I'm giving the panel a ModNotes (unique_ptr, loaded in one place and handed to the list), a SortHeadings pointer whose parent is the list, a copy action whose text goes through updateMyLanguage, and a copyModList slot. The heading labels sit under the drag strip, so I'm connecting DraggableWidget::clicked: a click that isn't a drag gets mapped into the central widget and passed to the sorter. I'm not putting a separate click handler on each label.

At construction, load problems are gathered: a damaged notes file with its line, a filesystem_error, and any problem from the saved order choice. These are joined into dataFileProblems. The status bar may not be ready for them yet, so showRecords shows and clears them once, with the first rows. Tests should check that a broken notes file shows exactly one message, and that a click without a drag sorts.